When a write is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, every name it created should be removed before the process dies by that signal. Today that promise has gaps. A name the signal handler has no room for is still created and guarded in normal flow, but a signal leaves it behind. A named create whose stat fails hands back a descriptor with nothing guarding the name. A signal that arrives after the file is fully written still kills the run, so it reports failure for a write that succeeded. Every created name should be covered, or not created at all.

Right now `MadeName` keeps its own copy of folder, name, device and inode, and separately tries to claim one of four `Slot`s for the signal handler. If every slot is in use, or the name does not fit the slot's buffer, `slot_` stays -1 while `folder_` says the name is held. `remove()` still cleans up in normal flow, but `removeAndResignal` never sees that name. So the guard silently covers less than it claims. The header says as much: -1 "where it had no room".

I want the slot to be the only record. `MadeName` keeps just `slot_`. `held()` becomes `slot_ >= 0`. `name()` returns the slot's text, so it has to become an out-of-line `const char*` accessor. `hold` returns bool. If it cannot record the name, the caller has to undo the create. `giveName` unlinks the name it just linked and returns ENFILE. `makeNamed` does the same. A component is at most 255 bytes, and a write holds at most two names, so I grow the table to 16 and document that failure should never happen in practice. Still, it must fail closed rather than leave an unguarded file. Because `remove()` now reads the name from the slot, it has to check and unlink before `release()`, not after as it does today.

`makeNamed` has a second hole. If `fstat` fails after the exclusive create succeeds, it returns the open descriptor without holding the name. I'll wrap the descriptor in `UniqueFd` so it closes on every failure path. A failed `fstat` or a full table then unlinks the name and returns -1 with the error in errno. The header comment gains "the name gone". While the name was just made with signals held, it is still the file, so unlinking by name without the inode check is fine there. `fstat` goes through `sys` so a test can make it fail.

Next, the handler. Once the new file is in place, a late signal should not turn a finished write into a failed run. I'll add a `written` flag of type `sig_atomic_t`, set by a new `markWritten()` and cleared by `cleanUpOnSignals()`. After the write is marked, the handler returns at once and does nothing, so the run ends as one that wrote the file. Callers still need a look: they must call `markWritten` at the right moment, after the final rename or in-place write.

I'll also simplify the resignal path. Today it calls `pthread_sigmask` inside the handler to unblock the signal, raises it, and restores errno. The signal is blocked during its own handler. Resetting to SIG_DFL and raising leaves it pending, and it is delivered with the default action as soon as the handler returns and the mask is restored. That drops a thread-mask call from signal context. It also makes saving errno pointless on the path that ends the process, and the early-return path never touches errno.

Tests should pin these down. Holding a seventeenth name fails, and `giveName` then returns ENFILE with no name left on disk. An injected `fstat` failure in `makeNamed` gives -1, the right errno, no file and no leaked descriptor. `remove()` leaves alone a name that now stands for a different file. A child sent SIGTERM mid-write dies by SIGTERM with its names gone. After `markWritten`, the same signal lets the child exit normally. A signal the caller ignores stays ignored.